When a reminder fires or a race event's sound comes due, the player only hears of it through the log, the status line and the sound. With the game window in front, these are easy to miss. The reminders and the race events the player ticked in the reminders window should also show as desktop notifications. There should be one notification per race on screen, each replacing that race's previous one.

Today the shell's ReminderFired does nothing with the reminder: the core already writes the log line and the status line, and the sound plays after it returns. Race events don't reach the shell at all. I'm having the core's engine pass them through a new CoreView hook, RaceEventDue, which the shell overrides. I want the notification rules in one place, a DesktopNotifier the shell owns, built from the core's settings and log. The settings are read at each event, so the window's switches apply at once. The rules are: replace per race, tell a repeated sound once, and say "no service" once in the log. Each face only supplies a NotificationSink through ShellView::Notifications(). That defaults to null, so faces without a desktop service keep working unchanged.

The sink is asked for in FormShow, after the reset, rather than at construction. The view's face may not be ready before the show. Tests should pin the following through a fake sink that records "<replaces> <title>: <body>":
- reminders and ticked events reach the desktop;
- a race's second notification replaces its first by id, while the other race's stays;
- a result played twice is told once;
- with answers held, a notification is sent only once the previous id is known.